A list download run through synSbqdCx settles the payer's journalled submissions. The other list downloads, DownloadSbqdByJfrlxs and synSbqdCxSjjk, should do the same. Today they probably can leave a declaration whose filing outcome is unknown, even though the server's answer is already on hand.

Right now SettleJournalled is a free function in an anonymous namespace. It takes the manager and the DAO, finds the payer's masters in kSbztSending or kSbztSendingSecondForm, and asks the server about each through GetSbFk_61 or GetSbFk. If any one stays unsettled, it throws. The only caller I can point to is synSbqdCx, in its kSettle stage after SaveSbfysbqd. So the guarantee "a list download leaves nothing unknown" holds for that path only. The by-type and data-interface downloads probably store their lists without it, and they live in code that cannot reach an anonymous-namespace helper.

I'll make it a TRcsbMgr member that calls GetSbFk and GetSbFk_61 on itself, so every download path can reach it. I'd rather do that than copy the loop. Then synSbqdCx calls SettleJournalled(*dao, djxh), and the other two download paths still need a look to add the same call after they store. The test should, for each of DownloadSbqdByJfrlxs("5,8", …) and synSbqdCxSjjk, drop the answer to "0004" so SbSend fails and leaves a journalled master. It then checks that the download succeeds, that the master reads "2|", and that every filing stays stored.